Several screens each build their own plain-text QLabel helper, repeating the same steps: set a pixel size, set a weight, set the text colour through the palette. These copies differ only in small ways. A single shared way to make styled text labels is wanted, so that text looks the same across screens and each screen stops carrying its own version.

In this file, `cardText` creates a QLabel, sets plain-text format, sets word wrap when asked, applies a bold font at `pixelSize`, and puts `colour` into the WindowText palette role. Other screens repeat the same sequence under names like `centredLabel`, `line`, `whiteText` and a local `textLabel`. The app's text-link code also has `styleText`/`makeTextLabel` helpers with a `bool bold` parameter. I plan to move label creation into a shared `ui::textLabel` in a UI text-style header that takes a `QFont::Weight`. A weight is better than a bool because the support page needs DemiBold.

Here `cardText` keeps its signature and its wrap handling and passes `QFont::Bold` plus `QColor::fromRgba(colour)`. I still need to confirm that `ui::textLabel` sets `Qt::PlainText` itself, since this function will stop setting it. The other call sites and the old app helpers have to move to the shared helper as well. A test should check that the label comes back with plain-text format, the requested pixel size, bold weight, the WindowText colour, and word wrap matching `wrap`.